When the numbering in the graphic-object list in MV.INI goes wrong, the loader asks a question for every entry whose number doesn't match its rank. A single missing line puts every later entry out of step, so a list of a few hundred objects can raise hundreds of identical questions at startup. Loading should still go on with each entry in the next slot. But the problem should be raised only once, after the whole list has been read. That one question should name the first entry out of step and its number, and say how many entries are affected, so the user can find and fix the file.

Today `CreationDeLalIsteDesObjetsGfx` compares each line's number with `NbObjetsGfx`. On any mismatch it calls `Erreur_Question` on the spot, with "Suite %d - %d" built from `NbObjetsGfx - 1` and `NbObjetsGfx`. The entry is then stored in the running slot anyway, so the number never indexes the table. That part is right. The noise comes from the comparison: once one line is missing, every following number is off by one, and each triggers its own question. The existing test even reflects this. With a 7 at rank 5 followed by an 8, the report it sees is the later question, "Suite 5 - 6", not the first one.

I want the loop to only record a mismatch. On the first mismatch it keeps the rank, the number written and the entry's name; on every mismatch it counts. A single `Erreur_Question` then fires after the loop, when the count is non-zero. The message keeps the "Suite a - b" wording, still based on the first bad rank. It adds the name (bounded with `%.100s`), the number found and the count of shifted entries. The name has to outlive the `nom` buffer, which is cleared on each iteration, so I copy it into a `std::string`. That needs `<string>`.

An obvious alternative is to ask at the first mismatch and simply stay quiet afterwards. That would give one question, but it could not say how many entries are shifted, and the count is what tells the user whether one line is missing or the file is badly broken. Reading to the end costs nothing, because loading continues regardless, and a "no" can still end the program afterwards.

Some edge cases need care. The check for more than `NOMBRE_OBJETS_GFX` objects breaks out before the numbering test, so entries past the limit are not counted. A later line whose number happens to equal its rank is not counted either, because only mismatches increment the count. The report for the first mismatch must use the rank at that moment, not the final `NbObjetsGfx`. The master list loader `ObjetMaitreCreationListe` probably has the same per-entry question, and its test now expects one "Ligne …, Erreur de numérotation! (B, 1 objet(s) décalé(s))" question. It needs a look and the same treatment.

The test should cover three cases.
- A single stray 7 at rank 5 should give "Suite 4 - 5", 1 shifted.
- The 7 followed by an 8 should give "Suite 4 - 5", 2 shifted.
- A 400-line list missing line 3 should give "Suite 2 - 3" with OBJ_4, 396 shifted.

Each case should check that the return value equals the number of lines. I also want to capture stderr and assert exactly one line of output, which proves there is one report and not many. Finally, slot 3 should hold OBJ_4 and its sprite, to show that entries still take the next slot.